The turned-picture rows in the drawing benchmark only use pictures whose alpha covers most of their area: fully opaque ones, or ones with a broad radial fade. Real turned draws are often sprites that are nearly all transparent, such as a slash effect whose cell holds only a thin arc. Work that skips the empty parts of such a picture cannot be measured or checked here today. The benchmark should gain a large, strongly scaled turned draw of a mostly transparent picture, so that its speed can be tracked against the existing rows.

Today `MakePicture` gives every picture either full alpha or a radial fade: alpha falls from the centre by about 2.4 times the normalised distance, starting from 1.2 and clamped, so the visible part is a wide disc. The turned rows draw `turned` and `character` with such alpha. If a turned picture is read only between the first and last pixels that may be visible on each row, these pictures would hardly show it, because nearly every row crosses visible pixels along most of its length. The benchmark has no case where the narrowing matters.

I want a picture shaped like a slash's cell. I am adding a defaulted `crescent` flag to `MakePicture`, so every existing call keeps its picture. With the flag set, alpha comes from the distance to a ring centred at (w/2, 0.7h) with radius 0.42w, in units of the width. It peaks on the ring and falls to zero once the distance is 0.04 off the radius. Alpha is forced to zero at and below 0.6h, so only a thin arc across the upper part remains and most of the 300x300 cell is transparent. The colour channels stay the same as the other pictures'. The local `r` sits in its own block, so it does not clash with the red channel's `r` that follows.

The new picture is `slash`, with seed 9 and not opaque. Its row, "turned crescent 300x300 at 2.8x, 0.7 rad", is centred on the screen. The large scale means long target rows that run mostly over transparent pixels, which is where skipping pays off. An angle that is not a right angle makes every row cross the arc slantwise. I could have reused `effect`, but its broad disc would blur what the row measures.

What matters is that this row takes the same path as the other turned rows: honouring alpha, not mirrored. Whether `turnedRow` draws that way still needs a look, because the narrowing probably applies only to unmirrored, non-opaque sources. The row should still draw the same pixels as before while the time falls. The unit test for turned pictures at every vector level already covers correctness.